The place and street choice lists (captions "Orts-Auswahl" and "Straßen-Auswahl") show one line per row. When two rows read the same, for example two places called Kirchahr or one street name in two postal-code areas, the user sees identical lines and cannot tell which one to pick. Lines that would read the same should carry whatever tells their rows apart. Also, when a house number is already known, the street list should open on the first section whose house-number range admits it, not always on the first line. This saves a search and a likely wrong pick.

Today choose_row takes a plain function pointer that builds one line for one table row. It walks the table, skips rows whose name column trims to empty, adds line(tabelle, i) for each remaining row, and keeps the list-line-to-row mapping in `rows`. Each line is built in isolation, so there is no way to see that two lines collide. The list always starts wherever frmAuswahl puts it by default, and choose_street has no idea what house number the user typed.

Telling lines apart needs all the offered rows at once. So the per-row callback has to become a callback over the whole set. I'll let choose_row collect the filled rows first and then hand them to a `lines` function that returns the strings. The distinguishing logic lives in distinct_place_lines and distinct_street_lines, which the frmPlz lists also use through keep_list_in_step. Reusing them here keeps both places consistent. Doing the de-duplication inside choose_row would fork that logic. Since the choice lines already show the postal code and the district, I pass true for line_shows_plz and line_shows_district, so those details aren't repeated.

For the starting line I add an optional `start` callback that returns a table row. choose_row maps that row back to its list position and sets form->initial_line. A row that isn't among the offered ones, including -1, leaves initial_line untouched. The header comment says the list then opens on its first line; I should still check that this matches what frmAuswahl does by default. choose_street takes a hausnummer that defaults to empty, so existing callers compile unchanged. Callers that know a number should probably pass it; I still need to look at where choose_street is called.

first_section_for returns -1 straight away for a blank house number. Otherwise it walks the offered rows in order, skips rows with an empty "von" column, and returns the first row where Pruefe_Hausnummer accepts the number against columns 2, 3 and 4. The strings are copied into locals because Pruefe_Hausnummer may take them by non-const reference and modify them. Copying keeps the table untouched and each row's test independent.

Edge cases. Rows without a name stay excluded, and the mapping through `rows` still holds. The `lines` callback must return exactly one line per row, or AuswahlIndex would map to the wrong row; the distinct_* helpers keep that one-to-one order. Any exception, including one thrown from the callbacks, still ends quietly with the result reached so far. Rows alike in every detail stay alike, which is fine because they are the same place or section.

Tests should pin the following. Two same-named places get differing suffixes, and the chosen index maps to the right row. A row with an empty name is skipped without shifting the mapping. choose_street with a number inside the second section's range preselects that section's line. A blank number, or one that fits no section, leaves the first line selected. Rows without a "von" value are never the starting row.